Today the Modbus link only talks over a local serial port, so a meter behind an Ethernet device server or a Modbus TCP gateway cannot be reached. The link should also accept a network address as the port, in two forms: tcp://HOST:PORT, which carries the usual RTU frames over TCP, and mbtcp://HOST:PORT, which speaks Modbus TCP. Connecting, probing, timeouts, the frame log and loss reporting should work the same as on serial. When the peer drops the connection, the reason should be recorded and shown. Many installations have the instrument on the network rather than on a cable at the PC.

At present the Modbus object makes a SerialTransport in its constructor's initialiser and wires readyRead and deviceLost to it once, for good. openPort expects the transport's open to succeed or fail right away. On success it logs "port opened", clears input, announces Connecting and sends the probe. sendFrame writes the RTU frame as it is and works out requestDurationMs from the serial line time. A reply is whatever readAll returns once frameEndTimer fires after the line goes quiet. readReply then runs checkReply on those bytes. Nothing in this flow leaves room for another transport, a connection that finishes later, or a different framing.

Because the port name now decides which transport is needed, I have to be able to change transports at run time. I'll add useTransportFor(port). It classifies the name with networkKind and builds a new transport only when the choice between serial and TCP changes. When only the scheme changes between tcp:// and mbtcp://, the existing TcpTransport stays and the stored NetworkKind is updated. The constructor calls it with an empty name, which gives the serial default. openPort calls it every time. Some care is needed when replacing a transport: the old one could be the object whose signal led us here, for example a deviceLost that triggers a reconnect. So I disconnect it from this, release it from the unique_ptr and call deleteLater rather than destroying it on the spot. I could keep both transports alive all the time, but a single pointer keeps every other call site unchanged.

A TCP connect happens in the background. open may therefore return true while isOpen is still false. I'll treat that case as pending. awaitingOpen gets set, "connecting to …" is logged and Connecting is announced. The rest of the old success path moves into transportOpened, which is connected to the transport's opened signal. The failure branch moves into transportOpenFailed, tied to openFailed. This way the probe goes out only after the socket is up, and its response timeout starts from the moment it is sent. I also need to handle a few edge cases. If a disconnect arrives during the connect, connecting becomes false and transportOpened must return without sending anything. If the link is reopened while a connect is still pending, the old attempt must be closed just as an open port would be. If the open completed in the background, Connecting must not be announced twice.

Under mbtcp:// every request has to go out as an MBAP ADU, using mbapFromRtu with an incremented transaction number. It is logged through the new addMbapFrame, and replies are checked with checkMbapReply against that same transaction. A new InvalidHeader status is counted as MbapHeader. Modbus TCP announces its length in the header, so onReadyRead collects bytes in received. As soon as mbapFrameBytes says the frame is complete, it stops the quiet timer and reads the reply at once. A short read still waits for the timer. received has to be cleared whenever the link closes, is lost or reopens, or a stale partial frame would be glued onto the front of the next reply. With either network scheme requestDurationMs is zero, because the serial timing behind a gateway is not ours to account for.

In connectionLost I'll take lossReason from the transport. It goes into the warning and the event log, and connectionLossReason exposes it.

Tests should cover these points. A deferred open sends the probe only after opened. A disconnect during the connect sends nothing. Switching from a serial port to a network address swaps the transport, while switching from tcp:// to mbtcp:// keeps it. Under mbtcp:// a reply split across reads is assembled and finishes on its length without waiting for the quiet timer. A mismatched transaction comes back as InvalidHeader. The loss reason appears in the event log.